After REDO, the modules that keep their own state beside the drawing are not told that steps were redone. UNDO tells them, so redoing leaves them out of step with the drawing. REDO should notify them the same way UNDO does, giving the direction and the number of steps.

Today redoCommand prints "N steps redone." and returns. Unlike the UNDO path, it never calls tellUndoHooks. Any registered undo hook therefore hears about the undo but not the redo that reverses it, and its state drifts from the database. The fix is to call tellUndoHooks at the end of redoCommand with UndoDirection::Redo, the redone count and the document of db, passing false for the last field. That matches how UNDO reports, as far as I can tell. I put the call after the early return, so a REDO with nothing to redo notifies no one.

I'm extending the existing RedoDoesAgainWhatTheUndoBeforeItTookBack test rather than writing a new one. I register a hook before the script runs and remove it afterwards. The test pins three things: exactly two events for "UNDO 2" followed by two REDOs, because the second, empty REDO must stay silent; the second event's direction is Redo; and its steps value is 2.